Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and hand-aligned tables no longer line up. A format check over these files reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their edits. The wanted outcome is that these files, this benchmark included, come out unchanged when the formatter is run on them. Behaviour must stay the same.

This file is a benchmark. It builds a typical note from a static word table, `kWords`, and times functions through `measure`, printing best and median ns/byte along with microseconds. Three spots differ from what the formatter produces. The `mcp/core/text.h` include comes before `mcp/core/record_text.h`, which breaks the sorted include order. The column widths in the word table are hand-set and don't match the alignment the formatter computes. The `printf` argument list in `measure` is wrapped with a first continuation line that runs over the column limit.

The plan is to apply the formatter's own output and leave every token alone. The include swap only changes order. That should be harmless because the two headers are independent, but I'll confirm neither relies on the other being included first. The word table keeps the same 36 strings in the same order, only respaced, so `kCount` and the generated notes stay identical. The `printf` arguments are rewrapped only, with no change to their order or to the format string. I could hand-pick a layout that looks nicer, but it would fail the check again the next time the formatter runs.

The same reformatting applies to other files: wrapping long raw-string expectations in tests, moving long lambda calls onto their own line, sorting includes, and joining a function signature that now fits within the limit. There is no behaviour to test. The checks are that the code compiles and that the formatter, run over the tree, reports no further differences.